Reading a JSON document that carries secrets, such as credentials kept under one top-level member, leaves those texts in ordinary QJsonValue strings and in the reader's own decoding buffers. Nothing can wipe them afterwards. I want a way to parse an object where the caller names that member and passes a callback, as `parseObject(bytes, secretMember, take)`. Each of the member's texts should go to the callback, in document order, and never into the returned object. The buffers the texts were decoded into should be wiped. Malformed secrets should be refused, and a document that is not JSON should be refused before any secret is handed over.

The reader runs in two passes. `Reader<Pass::check>` validates the whole document and builds nothing. `Reader<Pass::build>` then builds the values itself. Plain ASCII strings reach their values without a copy of their own, and other strings are decoded into a QString in `decodeRest`-style code, which first copies the ASCII prefix out of `text.asciiBytes`. `readDocument` may also hand the building to Qt's parser. Any secret text therefore ends up in shared QStrings inside the QJsonObject, and possibly in intermediate buffers, all of which outlive the call and cannot be wiped.

I considered parsing normally and then pulling the member out. That does not work, because the copies already exist. Rewriting the bytes before parsing is fragile. So I will teach the build pass to recognise the secret object. `Reader` takes an optional `SecretTexts` pointer holding the member name and the sink. When `parseObject` sees a member at depth 1 whose name matches, and the value ahead begins with `{`, it calls `secretTexts()` instead of `parseValue`. The name match compares either the ASCII bytes or the decoded name. That object reads as an empty QJsonObject, so the rest of the document builds as before. The new `readDocument(bytes, secrets)` overload always runs the check pass first and then builds with our own reader, never Qt's, because Qt's builder would keep copies. Running the check first means a document that is not JSON is refused before anything reaches the sink.

Inside `secretTexts()`, each member's value must be a string, and anything else fails via `failSecretTexts`. That function throws a `DecodingError` naming the problem, the offset and the member. I can skip commas without re-checking them, since the check pass already proved the syntax. After each `take`, a scope guard wipes both `text.asciiBytes` and `text.decoded`. Because it is a scope guard, the wipe also happens if the sink throws. While secrets are being read, an `m_wiping` flag, set through `QScopedValueRollback`, makes the non-ASCII decoding path wipe the ASCII prefix buffer once it has been copied into the QString. Names are handed over as QString and are not wiped. Only the texts count as secret.

Several edge cases need deciding. A second secret object at the top level is refused through `m_secretTextsRead`, so two objects cannot be merged silently. Repeated names inside the object are all taken, in order. A member of that name deeper down, or one whose value is not an object, stays an ordinary member. If the member is absent, nothing is taken. A top-level array is refused by the existing top-level-object check, which probably wants factoring into a helper shared by both `parseObject` overloads.

Other places need to change too. The Json front end needs the new `parseObject` overload and the `SecretTextSink` type, and `SecretBytes.h` has to provide `wipeUnshared`. The writer side probably also wants an output buffer that wipes what it leaves behind when it grows, so that writing secrets does not leave copies either.

Tests should pin down the following. Texts with escapes and characters beyond ASCII reach the sink decoded correctly. The returned object holds an empty object in the secret member's place. A name deeper down, a non-object value and an absent member all behave as ordinary. Numbers, objects or null among the secrets are refused, as are two secret objects and a top-level array. When the document is not JSON after the secrets, nothing should have been taken before the refusal.